Older API keys whose organisation part holds non-ASCII characters, such as "Zür" or "東京", are refused when sent in the X-API-Key header. The header should reach the access layer as the exact bytes the client sent, so those keys keep working.

Today api_key_header goes through the generic header helper. That helper probably casts the Python str that Starlette gives into a std::string. Starlette decodes header bytes as Latin-1, so a key the client sent as UTF-8 arrives re-encoded, with "ü" turning into "Ã¼", and the key no longer matches. The Gate interface now says api_key_header returns the bytes as sent. The access layer's header_readings then chooses between reading them as UTF-8 or as Latin-1.

So the binding should not decode the value itself. It should take the header str and encode it back with "latin-1", which gives the original bytes, and return those as a py::bytes-built std::string. A missing header still yields nullopt. I'll leave the query parameter and cookie paths as they are. The access tests cover both encodings, including the Latin-1-of-UTF-8 case, which is refused. A binding-level test that sends raw UTF-8 header bytes through the binding would pin down the round-trip.